The differential test of shape boxes on plain areas runs on small screens, where the shape tests judge that colour counts never pay for themselves and skip them. That leaves the colour-count rejection path in RuledOut untested. Tests need a way to force the counts on every block that reaches the shape tests, and afterwards to restore the normal judgement.

Today ShapeTests::RuledOut returns 0 early whenever useCounts_ is false. That flag reflects whether the counts rule out enough blocks to be worth keeping, judged over a window of kCountsWindow. On the small screens the ShapeBoxesOnPlainAreas test generates, the counts are probably judged not worth it, so the code after the early return never runs there: following the colour through counts_, comparing lanes with SameLanes, and collecting bits. The test already forces the plain-box table on with AlwaysBuildPlainBoxes, and I want the same kind of switch for the counts. I'll add a file-scope flag in the anonymous namespace, set through a free function AlwaysUseColourCounts declared in the header. The early return then also checks that flag. I won't change how useCounts_ is decided, so normal runs are untouched.

One thing still needs a look. When the flag forces the path, counts_ has to be valid, because it gets dereferenced. I should check that it exists whenever RuledOut gets this far, not only when useCounts_ is true. The test must turn the flag on next to AlwaysBuildPlainBoxes(true) and turn it off again before any early return, so other tests keep the normal judgement. It should still find the same positions as the plain search.